At startup the console window first appears with its default position and default values. A moment later it jumps to the stored place and the stored speed, wait time, late-night switch, preview key and width. The visible flicker looks broken. The console should appear exactly as the settings leave it, both when a settings file exists and on first start. It should also reach the screen quickly, before the slower parts of the program (above all the options dialog) are built.

Today `Application::start` calls `Form_Load`, `show` and `raise` on the console before anything positions it. Only afterwards does `placeOuterFrame` pin its outer frame to the right and bottom screen edges. `showColumnScrolling` runs when no settings file exists, and `LoadIni` applies the stored values at the very end. So the first frame the user sees carries defaults, and the window moves and changes right after. On top of that, the constructor builds `frmOption`, the biggest window, before the console exists, so the console has to wait for it.

I want the console loaded, placed, given its first-start adjustments and its stored settings, and only then shown. The options dialog should be built afterwards, while the console is already on screen. That means the console can no longer hold the dialog by reference through `ConsoleContext`. Its many `ctx_.options` uses become an accessor to a dialog handed over later. `AppTapeHost` likewise takes the dialog through a setter and keeps a nullable pointer. Anything that reads option fields during startup probably needs a check that it runs only after the dialog exists. Reordering only the placement would not be enough, because the stored values would still arrive after the show. Keeping the dialog in the constructor would keep the delay.

The test installs an event filter on the console before `start` and records its state at the first Show event: position, `HScroll1(0)`, `Label1(1)`, `Check2`, `Check4`'s text and width. It checks that these equal the state once `start` returns. It runs twice, with a stored settings file and without one. The wait label is pinned to 1200 for the stored case and 1500 for the default, so the test proves the settings really applied rather than both sides showing defaults.